The Form10RealPlanTest case StartedOffTheTruthComesBackToIt is meant to show that a user who starts off the theory's Mars elements can walk the plans back to the least criterion. Today the walk ends too coarse. After four halving plans, the two final narrow plans are still wider than the rounded bottom of the criterion's cone in mean longitude. Their quadratic stationary point can then land off the least criterion, so the test's closeness check is fragile. The walk should reach and stay inside that bottom, and the explanatory comment should say why.

The test starts 1.5 in perihelion and 0.5 in mean longitude off the theory. It runs four plans, each centred on the run with the least criterion of the one before, halving the intervals from {1.7, 0.25}. It then runs two stationary-point plans with intervals {0.1, 0.015} and {0.05, 0.01}. The comment already says the RMS deviation is a narrow cone, not a paraboloid, so a quadratic fit's stationary point is only meaningful where the surface is rounded. What it leaves vague is how small that rounded bottom is. It is reached within some thousandths of a degree in mean longitude, so a narrow interval of 0.01 or 0.015 straddles the cone's flanks. The regression's optimum there is unreliable.

One option is to keep four walking rounds and only shrink the narrow plans. However, three halvings leave the last plan's longitude interval at 0.25/8, about 0.03, too far from the bottom to hand off to a plan a few thousandths wide. The centre may not yet be within the bottom. A fifth round brings the walk to within about 0.016 in longitude and 0.1 in perihelion. Then the narrow plans can be {0.05, 0.005} followed by {0.02, 0.002}. That keeps the roughly seven-to-one perihelion-to-longitude ratio the comment justifies, loosened to ten for both narrow plans, and both narrow plans sit inside the rounded bottom.

The comment needs rewording to match. It should say "five plans", say the cone is rounded only at its bottom, and quantify that bottom in thousandths of a degree in mean longitude. It should also say the two narrow plans lie within it. The reference to the run table and "Задать нулевые уровни = X(i)opt" stays.

The assertion that follows compares the truth to the optimum against a quarter of the narrow intervals. Since narrow shrinks, that tolerance tightens with it. I should make sure the scans still put the truth within that tighter bound. If not, the bottom estimate is off and the intervals need revisiting. The ability to escape the start from 1.5 and 0.5 away must stay as it is. Any other checks later in the test that use narrow probably also need a look.